The per-coefficient inverse quantisation for MPEG blocks is an out-of-line call from the innermost loop of the block parser, once per coefficient. Every call costs overhead on a very hot path. The dequantisation should be inlinable at the call sites while keeping exactly the same results: the same rounding toward odd and the same saturation to -2048..2047.

Right now `mpeg_dequant_intra` and `mpeg_dequant_non_intra` are defined in this source file. Only their declarations are in the shared header. The `saturate` helper sits in an anonymous namespace here, so callers in other translation units reach the dequant functions only through a real call, unless link-time optimisation happens to inline them. The block parser calls them per coefficient, so this is worth fixing. I'll move the bodies into the header as inline functions and lift the clamp out as `mpeg_saturate` so the header versions can use it. Here, the local `saturate` goes away and the DC path in `parse_block` calls `mpeg_saturate` instead. I prefer this to keeping a file-local copy of the clamp, because two copies could drift apart.

The non-intra form becomes `(2*level + sign) * q * w / 16`, with sign +1 for level >= 0 and -1 otherwise. That matches the old two-branch expression, including level 0, which takes the +1 branch as before. The odd-forcing step and the clamp bounds stay identical. A test should pin down the dequant outputs for positive, negative and zero levels. It should also cover values that clip at both -2048 and 2047, and even results that get nudged toward odd.